When a pet joins the sitter basket, the check that already-done visits keep their price is given the contract's pet list with the new pet simply appended. If that pet is already on the list, for instance because a routine is already charged for it, it appears twice. The check may then count it twice and refuse a booking that should go through. The candidate list should contain each pet once. Separately, the rule for which pets can be booked at all (not blacklisted, not disabled) should be a single shared rule, so every part of the basket agrees on it.

Today `addAnimal` and `selectPet` both build the candidate list as `contractPets() + QStringList{guid}` and pass it to `doneVisitsKeepTheirPrice`. Nothing stops the guid from already being in `contractPets()`. In `selectPet` the guard is only that the pet is not `sel()`. If the contract list also takes in pets that routines are charged for, and the comment about routines suggests it probably does, the guid can end up in the list twice. Whether `doneVisitsKeepTheirPrice` then miscounts still needs a look. Either way, a list with duplicates is wrong input for it, and a wrongful `refusalDoneVisitsRepriced` would block a legitimate booking. I'll add a small local helper that appends the guid only when it is missing. That fixes both call sites the same way, and neither I nor `doneVisitsKeepTheirPrice` has to reason about duplicates. Deduplicating inside `contractPets()` instead would hide the question rather than answer it here.

The file-local `bookable()` checks `blacklist.oldValue()` and `disabled.oldValue() != TriState::YES`. The same eligibility rule is needed elsewhere in the basket code. I'll move it to `SitterBasketPets::bookable`, taking `PetInfoModeldataLite`, which also covers the basket pet passed in `addAnimal`. Then this file calls it at all three places and no longer needs the enums include. The header and source for `SitterBasketPets` need the new static function, and it must keep exactly the current logic so behaviour does not change.

Tests should pin down two cases. Selecting, for a routine, a pet that is already counted in the contract must not be refused when its done visits keep their price. Adding a pet still gets refused when done visits would actually be repriced. Blacklisted pets and pets with `disabled == YES` must still be ignored by both `addAnimal` and `selectPet`.